On the two combo boxes that refuse typed input (security level and urgency), Ctrl+V, Ctrl+X and Ctrl+Z still change the text today, so the keyboard can paste, cut or undo into fields that should be chosen from their list. On the system the form was designed for, those shortcuts reach the control as characters and are thrown away with other typing. We want the same here. Delete, the list, the cursor keys and the context menu should keep working, and the release-level combo should still accept keyboard paste.

The event filter in TForm2d::eventFilter already catches printable characters and Backspace for the combos where DiscardsTyping holds. It hands the character (Backspace as '\b') to ComboBox1KeyPress and swallows the key when the handler nulls it. Ctrl+V, Ctrl+X and Ctrl+Z carry no printable text, so TypesCharacter rejects them and the line edit runs its own paste, cut and undo. I could disable the line edit's shortcuts or undo stack, but that breaks the context menu and Delete, which the tests expect to work. It is simpler to treat these three chords the way the original platform does. They become control characters 22, 24 and 26, worked out as key minus Key_A plus one, and go through the same ComboBox1KeyPress path. That way one handler decides, and ComboBox3, which doesn't discard typing, is left alone.

The modifier check must match Control alone, with no Alt or Meta, so that chords such as Ctrl+Alt+V pass through untouched. Shift isn't masked, so Ctrl+Shift+Z also counts. This probably doesn't matter, but it is worth noting. The tests should pin down several cases. Keyboard paste into ComboBox1 leaves "无". Ctrl+X in ComboBox2 cuts nothing. Ctrl+Z after a Delete doesn't restore the text. Ctrl+V into ComboBox3 still pastes. Context-menu paste still works. The old test case expecting keyboard paste to succeed has to become the opposite expectation.